When a side of the main window holds more docked panels than fit the window's height, they all stay squeezed into a single column, and each panel gets too short to use. Panels on the left or right should flow into extra columns when they run out of room and go back to one column when the window is tall enough again. The central view should stay sized to whatever the docks leave free.

At present, layoutCentralArea walks the visible, non-floating docks and takes the widest dock on the left and the widest on the right as the side margins for centralRect. This only works while every side is one column. Once panels sit next to each other, the margin has to be the width of all their columns together. So I want a dockAreaWidth helper that measures a side as its columns. The packing itself is a pure function, packDockColumns. It places panels in order and adds each one to the current column while the used height plus a separator plus the panel's height is at most the available height. Otherwise it starts a new column. A panel taller than the space still gets a column of its own rather than being dropped. Keeping the function free of widgets lets a test pin down exact fits, the separator term, an oversize first panel, and an empty list.

The rearranging is done in arrangeDockColumns. It must not run inside the main window's own layout pass, because re-docking there would disturb that pass. So layoutCentralArea queues it with a queued invokeMethod. Two guards, arrangePending_ and arranging_, keep the relayout it triggers from queuing endless repeats, and dockArrangementPending exposes the pending state so tests can wait for it. I remember the columns per side as QPointer lists, so a panel deleted in the meantime reads as null and is not touched. An empty entry means the side is a single column.